The file reading and writing routines can only be called with the whole application agent, even though each one needs just a few things: settings, language texts, the log, the file system and the UI. That makes them awkward to reuse from lower layers and hard to test without building the full agent. The log's folder creation is tangled up with the agent in the same way. The MD5 routine also repeats by hand the "clear read-only before opening" step that the readers already do. File I/O should depend only on what it uses, with no change in behaviour.

Today every entry point in this file takes an `Agent&`: `N_ReadFile`, `N_WriteFile`, `N_WriteFileFromStream`, `N_AppendFile`, `N_CopyFile`, `N_FileSize`, `N_ReadBlock`, `N_ReadBlockText`, and the helpers `WritePieces`, `CannotWrite` and `ReadBlock`. What they actually touch is narrow: `lang.LangText`, `log.LogLine`, `settings.ReadSetting`, `files()` and `ui()`, plus `CreateFolderPath` and `GiveUp`. Because of that single dependency, anything that wants to write a file has to go through the agent. The log is tied to the agent too: `Log` holds an `Agent&`, and `CreateFolderPath(Agent&, ...)` is declared in the log header. That is probably a cycle, since folder creation reports and logs through the agent while the agent owns the log.

I will give these functions a `Services&` from "settings/services.h", a bundle holding exactly `lang`, `log`, `settings`, `files()`, `ui()` and `env()`. I will pass that bundle rather than separate arguments. Separate arguments would mean five parameters on every writer, and the folder and working-folder code needs the same set. `CreateFolderPath` moves to "files/folders.h" and takes `Services&` as well. The log cannot take the bundle, because the bundle contains the log. So `Log` gets its real collaborators through its constructor: `Settings&`, `Ui&`, `Clock&`, `Files&`, a `NumberFormat`, and folder creation injected as a `FolderCreator` function. That way the log depends on nothing above the platform layer.

The pure path helpers move down as well. `CleanTargetPath` leaves this file for "base/paths.h", next to `ToFsPath`, `ParentFolder` and `CollapseDoubleBackslashes`. `ReplaceAll` leaves the paths file and now comes from "base/text.h", probably with the same declaration. Callers here then include "base/paths.h" instead of "files/paths.h".

`ClearAttributes` moves out of the anonymous namespace so `N_MD5` can call it instead of its inline copy. The two versions do the same thing: return if the file is not read-only, otherwise call `SetReadOnly(false)` and ignore the error, because the open that follows reports any real failure. `N_MD5` keeps its `Agent&` for now and passes `agent.files()`, so the behaviour there is unchanged. `ClearAttributes` needs a declaration in "files/file_io.h". I need to check that no other file defines a function with that name.

Behaviour must stay exactly the same. `WritePieces` still cleans the path, creates the parent folder only when it is non-empty, writes in pieces of at most `kFilePieceSize`, and logs start, next block and end. `N_AppendFile` still opens the cleaned name, so a "$" in the name does not restart the file with every block, and it falls back to `N_WriteFile` when the open or write fails. `N_CopyFile` still removes the target only when it opened the target itself. `ReadBlock` still calls `GiveUp` when `count > kMaxBlockSize` and returns nullopt on a negative count or offset. Every other caller of these functions and of `CreateFolderPath` also needs updating, including the working-folder code (`ResolveWorkingFolder`, `CopyOneFile`, `CopyTree`, `MoveFailed`) and whatever builds `Log` and the services bundle. I still need to find those call sites.

Tests should build a services bundle from fakes and check several things. `CleanTargetPath` should turn "$" into "_" and unify separators. A write should produce exactly the input bytes across a piece boundary and log the expected lines. An append to a name containing "$" should land in the cleaned file. A read-only file should be readable by `N_ReadBlock` and `N_MD5` after `ClearAttributes`. `Log` should create its folder through the injected creator.